The rule for whether a mesh counts as drawable is defined twice. The code that snapshots a view and the code that builds a rendered frame each keep their own identical copy. The rule is: the shape is not an intermediate object, and its own visibility and every ancestor's visibility are on. If the two copies drift apart, a snapshot and a render could disagree about which meshes appear. I want one definition that both paths use.

Today both the view snapshot code (`takeMesh`) and the frame-building code (`addMesh`) have a file-local `isDrawable(MDagPath)` in an anonymous namespace. Each copy first rejects intermediate objects through `MFnDagNode`. It then walks up the path, popping one level at a time while the length is above zero, and returns false as soon as a node has a `visibility` plug that reads false. A node without that plug is skipped rather than rejected. The two bodies match exactly, so there is no behaviour difference to fix yet, only the risk of one copy changing without the other.

I am moving the function into a shared geometry header and putting it in the `host_detail` namespace. That keeps it internal and avoids clashing with anything else named `isDrawable`. Both callers will include the header and call `host_detail::isDrawable`. The copy is by value, so callers' paths are untouched. Neither file uses `MFnDagNode` for anything else, so both can drop that include. The shared implementation's own includes still need a look, and it needs to be linked into the build. A test should pin down four cases: an intermediate shape is rejected, a hidden ancestor hides the mesh, a visible chain is accepted, and a missing visibility plug does not reject the shape.